The quote archive only lives in a file on one computer, so a team cannot share quote numbers or history. We want Options > Quote Archive... to let a user point the window at a team's database server (host, database, user, password) and test the connection with a message saying what failed. Without a keyring, the password must never be written to the settings file. It should be kept for the run and asked once in the next run. When the server is unreachable, saving should still work. The quote gets a local number in the file and in Quote History, marked as not yet sent, and a one-line status message says so.

Right now the order document tests only cover the local archive. `recordsQuotes` and `quoteHistory` point the window at a file through `SetQuoteArchivePath`, save, and check the `Quote=` line in the order file and the rows in Quote History. The recording path opens a `TQuoteArchive` on that path and reports "Recorded as quote %1, revision %2." Server mode is now wired in through `RecordQuote` with a `TArchiveSetting`, the password prompt in `WithPassword`, and `OpenQuoteArchive` in `TfrmQuoteHistory`. None of that is exercised from the window yet, so I am adding one end-to-end test, `archiveOnAServer`.

I need the test to run on any machine, with no real database and without touching the developer's keyring. So I install a fake `TPasswordStore` through `SetKeyring`. Its `Read` always answers nothing and its `Write` returns false, which is the "no keyring" case. It also records every password it was handed, so I can assert it saw exactly "s3cret-word" once. For the server I use a host path under the program folder that nothing listens on. That drives the "no server answers" path deterministically instead of depending on network timeouts against a made-up address. A `qScopeGuard` resets the keyring and calls `ForgetAskedPasswords` so the static `Asked`/`Refused` sets and remembered passwords don't leak into other tests. I also call it once up front for the same reason.

The settings dialog part goes through `WhenModal` on `frmQuoteArchive`. It checks that the dialog starts on `rbLocal` with `edtHost` disabled, then switches to `rbServer`, fills the fields, clicks `btnTest` and reads `lblResult` before `btnOK`. After that I read `TArchiveSetting` back from `AppPaths::WindowSettingsFile()` and check three things:
- it is on a server;
- its key is "ann@<host>:5432/team", so the default port is pinned;
- the raw settings file does not contain "s3cret".

The status panel should carry the exact "No keyring answered: the password is kept until Ferrolyn closes." text.

For the offline save, the expected number is "L-" plus `TQuoteReference::LocalLogin` of the login name plus "-1", and the file should get "/1". The status line must start with "Kept on this computer as quote …, revision 1, not yet sent: The quote archive cannot be used: no server answers". It must contain no newline, because the server error text probably spans lines and the status bar needs one line.

Next I simulate a new run by calling `ForgetAskedPasswords`. `WithPassword` should then prompt through `dlgArchivePassword`. I answer it, change a quantity and save, expecting revision 2 of the same local number. Then I register a second handler and save again. `asked` must stay at 1, because the answered password is remembered for the run and `KnownPassword` should return it. The second handler is only there so that a wrong extra prompt gets answered and counted rather than blocking.

Last, Quote History. With the setting on a server and the local file present, the dialog opens `Local` alongside the failed server archive. `Search` lists `Local->Waiting` first, and the number column gets " (not yet sent)" appended. I expect three rows, the first reading the local number with that mark, and `lblProblem` present because the server could not be opened. I also expect `btnDelete` disabled; that enabling logic still needs a look to confirm it holds for held records. I need to include `QInputDialog`, `QRadioButton` and `history/TeamArchive.h` for the types used.